A remembered character position that is absurdly large in the settings file, up to the very top of the integer range, should not cause trouble. Today such coordinates are accepted as they are. A window built from them cannot be reached on any screen, and its rectangle's right edge overflows. Loading a character should still put it somewhere visible on a screen.

Today PositionStore::position reads x and y from the settings and returns them whenever both parse as integers. The existing test only covers a moderately far value, 50000, and checks that the loaded character still ends up on a screen. With a value near INT_MAX, building the window geometry from that point and the character's size overflows the right edge, which UBSan would report. I would rather reject such values where they are read than clamp later in the window code. That one check covers every caller, and anything beyond about a million pixels (1 << 20) in either direction cannot be a real screen position. Out-of-range values then fall back to nullopt, the same as unparsable ones, and placement probably proceeds as if nothing were stored.

The test should keep the "Far" case and add an "Edge" character stored at 2147483647 on both axes. It should load both through one loop and assert that each window's geometry centre lies on some screen. The PositionStore object should be kept in a local so both entries are written to the same file.